The UTF-8 conversion code has two copies of each conversion loop. The strict encoder and decoder walk the input one way, and the lenient ones walk it again with their own loops. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want each direction to have one loop that both the strict and the lenient entry points use. The public functions must keep the same names, signatures and behaviour. Strict calls fail and clear the output on bad input. Lenient calls put U+FFFD in place of bad units.

Today VexoUnicodeToUtf8 loops over the wide string, checks each unit with IsScalar, and on the first failure clears the output and returns false. VexoUnicodeToUtf8Lenient runs its own loop that calls Encode with kReplacement for any non-scalar. The decoding side is the same. VexoUnicodeFromUtf8 calls DecodeOne and bails out when it returns 0. VexoUnicodeFromUtf8Lenient copies the whole while loop, pushes kReplacement on failure and advances by the `bad` count DecodeOne reports. The only real difference between each pair is what happens on an ill-formed unit, and that is the duplication I want to remove.

I'll move the strict bodies into the anonymous namespace as EncodeAll and DecodeAll, each taking a `lenient` flag, and end the namespace after them. On an error, the strict path keeps its clear-and-return-false behaviour. The lenient path swaps the code point for kReplacement and, when decoding, sets n to bad so the shared `pos += n` skips the malformed run exactly as the old lenient loop did. The public functions become thin wrappers. The lenient ones declare a local string, call the helper with true, ignore the bool (it is always true in that mode), and return the result. I'm choosing a flag over a callback or template parameter because the branch sits in one place and the code stays easy to read.

There is one subtle case. If DecodeOne ever returned 0 with bad equal to 0, the lenient loop would spin forever. The old lenient code had the same dependency on bad, so nothing changes here, but it is worth checking in DecodeOne that bad is always at least 1 on failure. Both the strict and lenient paths still reserve in.size() up front. The encoder's local `c` loses its const because the lenient path assigns to it.

Existing tests should still pass, and they need to cover both modes. A truncated or overlong UTF-8 sequence in the middle of a string should make the strict decode return false with an empty output, while the lenient decode gives one U+FFFD and then the rest of the text. A lone surrogate in a wide string should make the strict encode fail and the lenient encode write EF BF BD. The test helper and logging changes that go in with this need nothing from this file.